In the window tests for a request's history, reading a single field of a request means writing out a full SELECT against Solicitudes_de_Facturas_OL each time. The SQL wrapping hides what is being checked and is easy to get wrong. These checks should read as briefly as the other assertions in the test suite.

In the reactivation test, the code reads request 14's Status and then CONCAT(Status, Resultado) through Valor_Central. Each read is a hand-written query against Solicitudes_de_Facturas_OL with WHERE ID = 14. The second one spills over three lines. The same table name and ID filter repeat each time, and only the column expression actually changes. I want each check to name just the request ID and the column or expression, for example Solicitud(14, "Status"). The query text then lives in one place instead of being copied into every assertion.

This is part of a wider tidy-up of the tests. Counts of exactly once move to Una_Vez, prefix checks move to Empieza, and seeding and opening connections go through shared fixtures. I still need to check that Solicitud exists, or add it, in the fixture or helper this test uses. It has to return the same string Valor_Central gives, so "4" and "1" still match, and it has to pass an expression like CONCAT(...) through untouched. The expected values stay as they are. The test should still show the refused confirmation leaving Status at 4, and the accepted one leaving Status 1 with an empty Resultado.